The optional fast row path in the software renderer, which shades and writes textured spans for simple stage setups, is still a plain per-pixel, per-channel loop. It leaves most of the speed on the table, especially for the most common case: sprites drawn with a white or fully opaque vertex colour, which still pay for multiplications that cannot change the result. The fast path should handle several pixels at once on any x86-64 machine and skip work that cannot affect the output. Every drawn pixel must stay bit-identical to the reference rasterizer, including row ends that do not fill a full group.

Today `row` is templated on where colour and alpha come from (texture, diffuse or their product) and on whether source-over blending applies. For each pixel it ORs `alpha_or` into the texel, splits it into four 8-bit channels, optionally multiplies by the diffuse channels with the scalar `div255`, optionally blends against the destination, and reassembles the word. The old comment says `div255` is written "in a form the vectorizer takes", but the unpack, per-channel arithmetic and repack in the loop body probably leave the compiler little it can turn into good vector code. `fast_row` only looks at the `DrawState`, so it knows nothing about the diffuse colour and cannot see when a modulate has no effect.

I want to write the vector code by hand with SSE2, which every x86-64 processor has, so no runtime dispatch is needed. Widening bytes to 16-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero puts two pixels in a register, and the main loop takes four pixels per step. A `shade_two` helper holds the per-pair logic. `div255` becomes a lane-wise version of the same formula, (x + 128 + ((x + 128) >> 8)) >> 8, which matches the reference's (x + 127) / 255. Colour and alpha are picked per lane with a fixed mask that is 0 on each pixel's alpha lane. For source-over I broadcast lane 3 within each half with the two shuffles and compute out·a + dest·(255 − a), keeping the old behaviour of blending alpha as well. I use the same helper for the leftover pixels, one at a time through `_mm_cvtsi32_si128`, so the tail cannot drift from the main loop. A separate scalar tail would have been a second copy of the arithmetic to keep in step.

The ranges need checking because the lanes are 16 bits wide. A product is at most 255·255 = 65025. The blend sum is also bounded by 255·255, since a + ia = 255. After adding 128 and the shifted term, the value stays below 65536. `_mm_add_epi16` wraps modulo 2^16 and the shifts are logical, so treating the lanes as unsigned is exact. The results are at most 255, so `_mm_packus_epi16` never saturates. The tail loads `dst[i]` even when not blending, which is harmless.

The second gain is in `fast_row`. With a diffuse colour of 0x00FFFFFF in the colour bits, modulate gives round(t·255/255) = t, so the colour can come from the texture. An alpha modulate with diffuse alpha 255 becomes plain texture alpha. Diffuse alpha 255 is the same as the texel alpha forced to 255, so that case becomes texture alpha with `alpha_or` set to 0xFF000000. To make these choices, `fast_row` has to take the diffuse colour and whether the texture is opaque, and it has to hand back `alpha_or`. Its signature changes. The call site probably computed `alpha_or` itself before and now needs a look, so that it passes these values in and uses the returned mask for every row.

An edge case: forcing alpha through `alpha_or` must not touch the colour channels, and it does not, because the mask covers only the top byte. The reductions are exact identities, not approximations, so output must not change when they kick in.

The test that compares fast and reference scenes should now use vertex colours that are white in RGB, fully opaque, or both, often enough that the reduced rows actually run. The comparison still has to be exact, and span widths should include lengths that are not multiples of four, so both the four-pixel loop and the single-pixel tail are pinned down.